Starting a channel with enable set to zero answers done, but it leaves the instance claimed as if a receive thread were listening. A later start on the same instance, this time enabled, is then refused even though no thread runs. A disabled start should leave nothing held, so a later enabled start goes through.

StartChannel claims the listener with ClaimListener and releases it only when the start result is not KEL_RESULT_DONE. StartClaimed sets instance.enabled, and when args.enable is zero it returns KEL_RESULT_DONE at once, without opening a port or starting a thread. That done result tells StartChannel to keep the claim, so the instance stays claimed with nothing listening. The next enabled start then fails ClaimListener and returns KEL_RESULT_REFUSED. The cause is that "done" means two things: a thread now runs, or there is nothing to do.

I could make the disabled path return some other code, but the caller must still get done. So I move the enable check and the instance.enabled assignment up into StartChannel. The remaining function handles only the enabled case, and done from it always means the thread runs, which makes the release rule plain: release when the start is disabled or the result is not done. The test for the disabled channel should follow with an enabled start on the same instance and expect done rather than refused. It should then stop that client and close the port so that nothing is left behind.